Timer region kinds (clock, dial, and so on) save their shared columns through a hand-kept column string and a matching value list, while loading is written separately. The two can drift out of order. The shared part should be described once and used for both save and load.

Right now TimerColumns() returns a comma-joined string of thirteen column names. SaveTimerParams writes the RegionParams row and returns a QVariantList whose order has to match that string by hand. Each kind then appends its own values, and LoadTimerParams reads the same columns again in separate code. Nothing ties the name of a column to its value or its read, so a reorder or an added column in one place silently breaks the row. The clock and watch kinds are moving to a TTableRows map that pairs each column with a getter and a reader. So I'm replacing both helpers with one TimerRows() map, which each kind pulls in through R::Inherited. I forward-declare the template in the header so it doesn't need to include tablerows.h.

The map has an empty table name because it is never inserted on its own. The readers have to keep today's defaults. TimeDelt in particular must drop an offset whose magnitude is larger than LargestTimeDelt and split the rest into sign, hours, minutes and seconds. Text goes through FText.Set. Each kind's SaveToDatabase now has to call SaveRegionParams itself, since SaveTimerParams did that before. Tests should round-trip a clock and a dial row, check that the column order is unchanged, and check that an out-of-range TimeDelt loads as zero.